The disassemble command stops silently at the first byte that begins no known instruction, so bytes disappear from the listing. Branch and call targets show as memory addresses of an internal copy. Typing an empty byte set replaces the assembly box with an error string. The listing should show every byte, give targets relative to the first byte, and report an empty input in an error box.

Today DecodeListing walks the PaddedCode copy with the record's EIP pointing into that copy. As a result, a call or jmp target is an address that changes from run to run. Decoding stops at a result of 0 or less, so {15,4} lists nothing and {144,15,4,144} drops everything after the nop. An instruction cut short is decoded against the trailing zeros, as with {144,184,1}. DisassembleCommand passes an empty literal straight to DisassembleByteSet. That returns the "字节集长度不可为0" text, and the text overwrites the assembly box.

I want the header comment to promise three things. Any byte where no instruction begins, or whose instruction would run past the end, becomes its own "db 0xNN" line, so every byte appears. Targets count from the first byte, so {235,254} reads "jmp 0x00000000". DisassembleByteSet keeps returning the message for an empty set, because its binding test relies on that and on nothing being staged. DisassembleCommand instead checks the parsed set and shows the message in an "错误" box, returning nullopt. Tests should pin the shared listing cases and the single recorded message for "" and "{}".